Three of the team day window tests each repeat the same fourteen-odd lines of setup. They write two stopwatch runs into a temporary directory, index them, build the query worker, open and show the window, and widen it to 14 February 2024. Only the runner names differ between them. This makes the tests harder to read, because the part that matters is buried under boilerplate. Any change to how the window is opened also has to be made three times. I want that shared setup written once, so each test states only the runner names it needs and then does its own checks.

Right now aComparisonNamesTheRunsItCannotDraw, textsFollowTheLanguage and ctrlPPrintsTheDayShown each do the same setup. They create a QTemporaryDir and call writeTwoRuns into it, which gives back the path of the second stopwatch's run file. They build a RunIndex over that directory with an index.sqlite inside it, open it, and call refreshAll with QTM-01 and QTM-02 under two runner names. Then they make a RunQueryWorker with a FallbackFactory, construct a CTeamDayDlg, show it and call showWholeDate for 2024-02-14. The first and the third also check that the model has two rows; textsFollowTheLanguage skips that check. The runner names vary: "走者1"/"走者2" in two tests and "走者A"/"Runner B" in the print test.

A free helper function does not fit. The index, the worker and the window all have to outlive the helper, and the window holds a reference to the worker, which holds a pointer to the index. So I'll use a small struct in the anonymous namespace next to writeTwoRuns. It owns the temporary directory, the returned run path, and unique_ptrs to the index, the worker and the window. An open(first, second) method builds everything and returns a bool, and each test wraps that in QVERIFY.

Member order matters for destruction. The directory comes first and the window last, so teardown removes the window before the worker, the worker before the index, and the index before the directory. That matches what the stack-local versions did in reverse declaration order. The unique_ptrs also mean nothing further is built if an early step fails. The struct needs #include <memory>.

open can't use QVERIFY itself, because that macro returns void from the enclosing function. So every step returns false on failure, and the test's QVERIFY reports the whole setup failing in one place. That loses some detail about which step broke, but the tests are about the window, not the index. I'll fold the two-row check into open. textsFollowTheLanguage then gains an extra check, which is fine: its very next line expects the status to read "2 件", so it already assumes two rows. The stopwatches for refreshAll go in a named vector built from the two names, with the serials "000000000000" and "000000000001" kept as they are.

In the tests, I keep the existing bodies unchanged by binding local references. The window becomes a reference to *day.window. In the deletion test, gone becomes a const reference to day.last. In the print test, root becomes a reference to day.root, so root.filePath("day.pdf") still writes inside the same temporary directory. The local FileSystem& fs goes away; open calls systemFileSystem() directly.

No behaviour under test changes, so the check is that these three tests still pass as before. That means the missing-run message still names the deleted file, the texts still follow the language, and Ctrl+P still prints both names and totals under the date. It is also worth confirming that the tests shut down cleanly with the new destruction order. Other tests in the file that build only part of this setup, or use other data, keep their own code.